Several HTTP-related source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a string view. The copies are identical, but keeping five of them in step is error-prone. We want a single shared blank-trimming routine next to the existing text utilities, with every copy gone and no change to behaviour.

In this file, an anonymous-namespace TrimBlanks strips only space and TAB from both ends of a string_view and returns the narrowed view. THeaderList::Find uses it to normalise the header name before the colon, then compares that name case-insensitively against the requested one. ValueAt uses it on the text after the colon and on each continuation line. Empty continuations are skipped, and the rest are joined with a single space. The HTTP client, content-type parsing, status-line parsing and cookie store each keep a byte-identical helper under the name Trim. Text utilities already offer TrimControl, which trims everything up to U+0020. That is a different, wider rule, and reusing it here would quietly accept other control characters around names and values. So I am adding a separate text::TrimBlanks, declared in the text header next to TrimControl and defined with the same loop body as today's copies. I then delete the local copies and point the callers at the shared one.

Every call site must reach the new declaration. In the status-line file that means adding the include for the text header. The other files, this one included, already use text:: helpers such as EqualsNoCase or AsciiLower, so they probably include it already, but that is worth a check. Because the shared function lives in namespace text, calls in this file now need the text:: prefix. Otherwise the name lookup may fail once the local copy is gone. A small test should pin the new function down. It should turn an empty input and an all-blank input into an empty view. It should strip mixed spaces and tabs at both ends while keeping inner blanks. It should leave a CR or other control characters at the edges in place.